Playback devices read a queued buffer only when they come to play it, while the engine threads keep writing into the ring of queued buffers ahead of them. Nothing orders those writes before the device's read, so the device may see stale or partial samples. A program needs a way to make its completed writes visible to the playback device's reads.

The header exposes the waveOut calls: open, prepare, write, reset, position and close. None of them lets the program step in on the device side at the point where queued buffer memory is read. The playback wrapper treats the four buffers as the engine's output ring. It queues them silent and requeues them as they come back, holding whatever the engine has written since. Because the engine writes from other threads, the device's read needs an acquire that pairs with the writer's release of its progress count. Without it, the read is a data race.

Waiting on a lock or copying the buffers would both stall the device. A small callback is lighter. It runs just before each read, lives in the platform::wave namespace, and the core stores it per device. It must not block, and it has to be set before the first buffer is queued, since the device may read at any point after that. The playback open path sets it to an acquire load of m_nEngineProgress. A test should check that the fence runs before each buffer read, and that setting it on an invalid handle returns the device lookup's error.